The main window shows plots only; the layer structure can't be seen or edited beside them, and there's no quick way to nudge fit parameters and see the result live. I want the layers and fit sliders docked next to the plots, with the plot overlay following a slider while it is dragged.

Right now the main window class holds the config, a flag for deriving axis ranges at the next paint, and widgets such as the progress bar, cancel button and help window, but nothing for editing layers or fitting. I will add two dock widgets, a LayerTable and a FitSliders panel, kept as pointers initialised to nullptr and forward-declared so the header stays light. A buildLayerDocks helper creates both and is called during window setup. Overlay drawing has to pick a source. While a slider moves it should show the sliders' provisional overlay, otherwise the document's. I put that choice in shownOverlay, returning a const reference to std::optional<OverlayData>, so every paint path uses the same rule. That needs the overlay view header and <optional> included here.

Some edge cases need care. With no overlay at all the optional is empty. The docks are null until they are built, so shownOverlay must not dereference fitSliders before then. The reference returned has to point at an object that lives on, not at a temporary. Tests should check that the document overlay shows when nothing is dragged, that the slider overlay shows during a drag, and that it goes back afterwards. The slider and table classes themselves live in other files, which still need checking.